The Cairo backend needs checks that text measurement and gradient fills behave as the rest of the graphics layer expects, and it probably falls short today. Measuring a text set at a quarter turn should give the turned box: as tall as the upright text is wide. A linear or radial gradient should land where its pattern coordinates say, in device pixels. A fill drawn with a blend should have its stop colours weighted by the blend's weight. Without this, rotated labels get mislaid and gradient controls render shifted or at the wrong opacity.

The existing text test measures "4.1.0" in Roboto-Regular from the font's own metrics. It checks the advance width against units per em and checks centring. Nothing covers an IText with a non-zero angle. I suspect the Cairo MeasureText ignores the angle and returns the upright box. For a 90 degree text the rectangle it fills in should be the rotated bounds, so its height equals the upright width. The value it returns should probably still match the earlier upright measurement. The fix belongs in the Cairo measuring path, most likely by rotating the measured rect about its anchor the way the draw path does. I need to check what that measurement path currently does before I change it.

Gradients are the bigger worry. IPattern stores a transform from user space into pattern space, and Cairo wants its pattern matrix in the same direction. An inverted matrix or a missing half-pixel convention would shift every stop. A linear gradient from x 0.5 to 100.5 over a 101-pixel rect puts pixel centre x at exactly x/100 of the way along. Sampling red at 0, 25, 50, 75 and 100 pins both offset and scale to within one level.

For the radial gradient centred on a pixel centre with radius 20, the centre pixel should be white. Ten pixels out should be about half grey. At 25 pixels out, beyond the radius, the last stop should hold as pure black. That last check catches a wrong extend mode, where Cairo's default for the pattern type might repeat or go transparent. I'd rather set the extend mode explicitly from IPattern's extend than rely on the default.

Then there is the blend. A plain white gradient filled with IBlend weight 0.5 should come out at alpha 128. That means each stop's alpha is multiplied by the blend weight when the stops are added, not dropped. Solid fills probably already apply the weight, so the gradient path should use the same helper. These checks go into a new GradientsFollowTheirPatternSpace test using DrawOnce and At. The turned-text checks join the existing metrics test, next to the upright measurements they compare against.